The title-list generator is included as a bare "ListGenerator.h" and lives in a namespace named `bench`. Yet the tools and benchmarks all use it, this file included. It should be reachable as a shared support piece under a neutral namespace so that non-benchmark code can use it without confusion.

This file writes a generated title list to a temporary file before comparing. It builds a `quenfold::bench::ListRecipe` with the count and seed from the settings, then writes `GenerateTitleList` through `JoinLines` and `TitleToQString` as UTF-8. It includes the header by its bare name, which only resolves because of the include path. The generator is probably moving into a support directory, and its namespace is being renamed from `bench` to `lists`. That means this file needs the include path to become "support/ListGenerator.h" and both qualified names to become `quenfold::lists::`.

I'll rename outright and not keep a `bench` alias. Every caller (the list-writing tool, the review program, the timing benchmarks, the ratio checks) is being updated at the same time, so an alias would only leave two spellings around. Behaviour here stays the same: the same recipe fields are set, and the same error is returned when writing fails. The test is that everything builds and that a given seed still produces identical list output.